The test-mode check (`nIsATest > 0`) and the "print the command or run it with system()" branch are copied into several subsystems. Boot-sector field positions are written as bare numbers such as 26, or as private constants in one file. The file compare also takes a scratch block and a debug level that it never really uses. The shared header and these call sites should be cleaned up so that the behaviour stays the same and is easier to follow and keep consistent.

Today the shared header declares `nIsATest` as "test mode when > 0", and callers test it directly. In the FAT32 write path and in `sfdisk`, each caller repeats the same pattern: when in test mode it prints "   system__%s" (with or without a trailing space), otherwise it calls `system()` and ignores the status. Boot-sector offsets live as a list of private constants in the boot-info merge file, and `main` writes `writeOneByteToPartition(kBootPartition, 26, 255)` with a comment explaining what 26 means. `compareFiles` receives `pWriteBlock5` only to fill it with an snprintf message that nobody reads, and `nDebugLevel` is explicitly voided. `kDataDir` is declared in the header; I still need to check whether anything uses it before I drop it.

I will move the test-mode query and the print-or-run helper into a test-mode/shell header. I will also move the on-disk offsets into a layout header, so that each low and high byte is written as an offset plus 1 rather than as two separate constants. Each call site keeps its exact print format, so test output does not change. In `sfdisk`, `useSfdiskFrontEnd()` currently runs only on the real path and will now also run in test mode. Since it only sets PATH for the command that actually runs, that should be harmless. Within the merge, `kDiskBytes` becomes the FAT32 boot-code offset and has to stay at 90. `compareFiles` drops its two unused parameters, so the `--diff` call site changes with it; the stderr error message stays as it is. Tests should pin down that test-mode output keeps the exact "system__" text, that the merge still writes the same bytes, and that the marker pattern still appears at the FSInfo and backup-sector offsets.